The ARJ and LZH checkers now test members on several threads at once. Nothing yet proves that a multi-threaded run gives the same answer as a one-thread run. We need a shared test helper that runs a module both ways on one archive and confirms the result code and the member-order report match, so any ordering or first-failure drift is caught.

The shared module-test helpers can already check fixtures, special files and paths with quotes, but none of them varies the thread count. The ARJ and LZH modules now hand members to TestMembersInOrder, sized by MemberThreads from the total original size and the member count. The claim is that results are still taken in member order, so the report and the first failure do not change. That claim needs a check on a real archive. The thread count is set through the environment variable named by arc::kModuleThreadsVariable, so the helper needs the thread_budget header. It binds the format, runs RunMain once with the variable set to "1" and once with "4", and then unsets the variable so later tests are not affected.

The assertions are that the one-thread run returns the expected code, and that the four-thread run matches it in both main code and report text. The archive has to hold enough data for MemberThreads to actually choose several threads. That is why the comment asks for it, and why the callers use a four-member fixture whose third member is bad. With that fixture, the error has to appear before the OK line for m4.bin, and the first failure has to decide the code.